The mapping from chip series and interface to a transfer path is written out twice: once for downloads and once for DataFlash reads and writes. Each copy hard-codes the KX56x and KX55x series in its own switch, with its own flat list of combined series-and-transport cases. Adding a series, or changing which transport a series supports, means editing both in step, and the two can quietly disagree. I want one shared description of which protocol family runs over which transport, used by both download and DataFlash. The visible behaviour for the existing series should stay as it is today.

Today startDataFlash asks chooseDataFlashPath for a DataFlashPath. That enum flattens series and transport into kUsbKX56x, kUsbKX55x, kSerialKX56x, kSerialKX55x, kNetwork, kLibrary and kNone. chooseDataFlashPath compares the series against kSeriesKX56x and kSeriesKX55x, then switches on the interface. The download side has its own WorkerId enum, with the same comparisons spread over chooseWorker's switch and a workerName helper. Inside the DataFlash code, variantOf and usbPath take the flat enum apart again to recover the frame variant and whether a USB upload is needed. So the real structure, a protocol family plus a transport, is encoded twice and decoded by hand in several places.

I'll make a route a pair of a family (KX56x, KX55x, network, library) and a transport (USB, serial, network). Both chooseDataFlashPath and chooseWorker will return an optional of it, and both will ask one series-driven helper, ownRoute, for the tool's own protocol. Whether a series has an own family at all comes from seriesTraits(series).own, guarded by the 0..kSeriesCount range, so a new series only needs its traits entry.

I considered keeping the flat enums and only centralising the series test. I reject it because variantOf, usbPath and the app's switch would still need a case per combination. With the pair, variantOf reduces to a family check plus a USB flag. The download worker table can be keyed by family. The app can handle KX56x and KX55x in one case that branches on transport. The KX55x serial port still gets setBaud(57600), now decided by family inside the serial branch.

Some edge cases need care. With the ISP library flag set, DataFlash keeps its rule: use the own family over USB only when the own USB table has a device and the series has an own family, and otherwise use the library. That library route is always tagged USB, because the library's transfer takes the device it listed. Without the flag, a series with no own family still yields no route, and startDataFlash returns false as kNone did. For an unknown interface I rely on ownRoute returning nothing, which I still need to confirm. chooseWorker will now reject an interface above kInterfaceNetwork before anything else. Previously the library branch accepted any interface, so with the library flag set an unknown interface used to get the library worker. That is a deliberate narrowing, and I should check callers for it. When the own route is unavailable, the worker falls back to the library, with the transport taken from the interface.

Other places have to follow. DataFlashJob.path becomes a route, so I need to look at what its default means now that kNone is gone. The download worker map is keyed by family, and lastChoice_ changes type. Any logging that used workerName needs a replacement. The USB open in startDataFlash moves into a shared openOwnUsbDevice, which probably has to keep the exclusive flag and the 5000/5000 timeouts the current code sets; I'll verify that. Tests should pin down chooseDataFlashPath and chooseWorker across every flag, own-device, series and interface combination, including out-of-range series and interfaces. They should also cover variantOf and usbPath for every own route.